Some files are out of line with the project's formatting style. Include blocks are not in alphabetical order, and calls such as the one to tovrand::ReadLayouts have continuation lines that overrun or that do not line up with the opening parenthesis. Tidy them so a formatter check passes cleanly and later changes show only real edits.

This is formatting only, and behavior stays the same. In the compare tool, "table/layout_reader.h" sits between "base/file_io.h" and "base/messages.h", which breaks alphabetical order, so it belongs just before "table/record_table.h". The call to tovrand::ReadLayouts in Compare wraps its arguments under an indent that does not match the opening parenthesis. I will rewrap it so the continuation lines up after the paren and stays inside the column limit. The arguments, the argument order and the BadInput error path on failure stay exactly the same.

The same stale wrapping appears at other ReadLayouts and LoadLayouts call sites and in the fuzzers' long tovrand::Run line, so those get the same treatment. I rewrap by hand in formatter style, without restructuring the code. No new test is needed. The existing fuzzers and tests should still build and pass, and the formatter's own check is what confirms the result.